After writing an export JPEG, the exporter has no way to tell later whether the file at that path is still the one it wrote. Another writer could put a file there right after the rename. Writing a JPEG should report the identity of the file it actually wrote, so the export record can trust it.

Today WriteJpegFile returns nothing. It writes through AtomicFile, commits, and throws the writer's error when commit fails. Any caller that wants to record the written file has to stat the path afterwards, and by then another writer of the same path may already have replaced the file. AtomicFile is gaining a stamp() taken from its own descriptor after the rename. The natural fix is to pass that out: WriteJpegFile returns std::optional<StatStamp>, which is file.stamp() after a successful commit. Re-statting the path in the caller would reopen the very race this closes.

The header needs base/stat_stamp.h and <optional>, and the comment should say the return value is the stamp of the file written. The empty-bitmap refusal and the throw on commit failure stay as they are. Every caller of WriteJpegFile needs a look. The exporter in particular should probably hand the stamp to the export record instead of ignoring it. A test should use the after-rename hook to swap in another file and check that the returned stamp still describes the file the writer made, not the replacement.